A firmware upload is reported as finished as soon as the last block is acknowledged and the closing frame has been handed off. That frame never gets an answer. So the window says "Программирование завершено" even when the write was not taken or the line dropped just afterwards. The verdict should depend on whether the frame actually went out and the line stayed up long enough to deliver it. If not, it should say programming is not finished for lack of link.

This file is the shared test fixture. Its recording view implements the upload's view interface, which is about to gain a request to start a timed pause after the closing frame is written. The pause is needed because the closing frame is unacknowledged, so the only evidence it got through is that the write went out and the line stayed up for a while. The recording view must implement that request. It records the requested milliseconds in closingPauseMs. By default it ends the pause at once through a stored endClosingPause callback, so existing tests still reach a verdict within the same tick. A test that sets holdClosingPause can instead check the Closing step, that there is no verdict and no close offer yet, then change the line and call ClosingPauseEnded itself. The fixture's constructor wires endClosingPause to the upload, and a test that resets the view has to wire it again.

Separately, the temporary directory name includes the test name only. The observed run of the same test probably runs alongside the plain one, so the two can collide on files. I prefix it differently when ObserveLink() is true. I need std::function, so the header include comes along. The tests should pin the pause length, and check that a late second pause end adds no status.